When I rename a firewall in the global options and press OK, every session that used it still names the old firewall. The old firewall key is then deleted, so those sessions point to a firewall that no longer exists and fail to connect through it. A rename should carry the sessions along, so that each session naming the old firewall names the new one. If some session cannot be changed, for example because its file is read-only, it should keep working under the old name, and I should be told how many were left behind.

Today `FirewallListModel::Commit` runs `WriteEntries`, which stores each entry under its new name and queues the old key in `m_deleted`. Then `DeleteKeys` removes the queued keys. Nothing touches the sessions, so a rename leaves every session that named the old firewall pointing at a deleted key. The fix goes between the writes and the deletes. When `WriteEntries` stores an entry whose stored name differs from its new name, it records the pair in `m_renamed`. Only after all writes succeed does Commit run the session walk, and then the deletes. If a write fails, Commit returns early and the pairs already recorded stay for the next Commit. That way no session is switched to a name that might not be stored yet. `Reload` clears `m_renamed` along with the other state.

The walk uses `SessionDatabase::RenameFirewallInSessions`. It takes all the pairs at once, so two firewalls swapping names work in a single pass. Renaming one pair at a time would merge them. By default the walk runs on the calling thread. A `SessionWalk` hook lets the global options dialog run it on its background progress dialog instead, so the model stays free of UI. The dialog resets the hook in its destructor because the lambda captures `this`.

If the tally's `updated` is less than `visited`, some sessions still carry the old name. In that case I take every old name of this batch out of `m_deleted`, so the old firewalls survive, and I warn with the count of unchanged sessions. This is coarse, since it keeps all old names even if only one rename had a stuck session, but nothing breaks. Tests should cover four cases: a rename that updates sessions and deletes the old key; a read-only session that keeps the old key and triggers the warning; a failed write that defers the session change to the next Commit; and a swap of two names.